At program exit, tables that are still open get closed after the function-local static registries have already been destroyed. Those closes then touch dead maps, vectors and strings, which can crash or misbehave during shutdown. Closing at exit should work reliably, whatever the order of destruction.

Today `networkFileSystem` caches its answers in a function-local static `std::map` called `known`, and `ownedFolders` returns a static `std::vector<std::string>`. Both are destroyed during static destruction. Tables still open at exit are closed after that point, probably from destructors of other static objects or from exit handlers. When such a close asks about a file system or an owned folder, it uses an object that is already gone. Registering these objects earlier, or ordering them by hand across translation units, is fragile. The simplest fix is to allocate each one with `new` and never delete it, so it lives until the process ends. The leak is bounded and the OS reclaims it.

The mutex `m` next to `known` stays an ordinary static. I should check whether a close at exit can still reach it after it is destroyed. The same pattern applies to the other registries: seen tables, dirty areas, kept glances, named writes, open readers, the lock-failure set, the busy text and the busy question. I'd give each a short comment saying why it is never destroyed. A test should open a table in a static or global object, or leave it open, then exit normally and check that the process ends cleanly with no crash. A sanitizer run would show any use after destruction.